When a rule says "it is gone" or "the error is gone", the text it watches is copied from the line in the box. Today the rule fires as soon as that exact line stops matching. So "Uploading 3 of 12 files" counts as gone once it reads "Uploading 4 of 12 files", and "Error 404 not found" counts as gone when it becomes "Error 500 not found". Such rules should wait until the line's words have actually left the screen. Text the user quotes in the sentence should still match exactly.

Right now `evaluate` handles `WatchType::textGone` with one expression. It returns judged true whenever `TextMatch::contains` fails to find `spec.target.text` in the OCR lines. That is fine when the user quoted the text, as in "\"Error 404\" is gone", because there a changed number really is a different text. It goes wrong when the compiler picked the line from the box to stand for "it" or "the error". Such a rule carries a `description`, and the line it holds is a snapshot of something whose numbers keep moving, so the next frame already looks "gone".

I'll pull this case out into its own function. The exact match stays the first test: if the text is still there, the rule is not met. If there is no description, or `ruleFrom` is set, I keep today's exact behaviour. I think that is the quoted or named-text case, but I should check what `ruleFrom` means before I rely on it. For a text taken from the box, I strip the numbers from the target and from every OCR line with `TextMatch::stripNumbers`, then check again for containment. If stripping leaves nothing, for example a bare counter, I fall back to saying it is gone so the rule can't hang forever.

I considered matching loosely on every gone rule, but that would break quoted texts. Tests should pin three things. "Uploading 4 of 12 files" is not gone while "Upload complete" is. "Error 500 not found" is not gone while "Error 500" is. The quoted "Error 404" is gone once the screen shows "Error 500 not found".